Loading an object file accepts almost anything. A text file or a longer file loads quietly. NaN or infinity in the parameters is taken as it is. Negative times, areas and head counts get through, and so do scenario items, fire classes and check marks outside what the program ever writes. When a load does fail, the message is a bare "Read beyond end of file" or "Invalid floating point operation", with no file and no place. Loading should refuse such files, and the message should name the file, the record number and the reason, so the user can tell which file is wrong and where.

Today `decodeObject` takes only the bytes. Its record reader walks the 10-byte records and throws a plain `EReadError` when the file runs short. `whole()` rounds half to even and throws `EInvalidOp` for a non-finite or out-of-range value. Nothing else is checked. A NaN in record 1 passes, infinity in record 23 passes, and a file of any length past 280 bytes loads. The tests even treat a system item of -1 and a class of 3.5 as normal. The bare exceptions carry no file and no record, so the load dialog shows only the stock text.

The fix belongs in the reader, because it already visits every record in file order. I give `decodeObject` the path and let the reader count records, so every failure can be placed as "Файл «path», запись N" followed by the reason. The place comes from the error-place mechanism, probably through something like `objectRecordPlace`, which still needs a look. `value()` refuses anything that is not finite, and also any bit pattern that does not re-encode to the same bytes. That covers unnormals and pseudo-denormals, which no arithmetic writes. Real denormals and the largest value still load. Because `value()` now guarantees a finite number, `whole()` keeps only its int32 range check.

On top of that come kinds of record. `notNegative` is for times, people and the area. It uses `v < 0`, so -0.0 still loads, while -1 and -0,5 are refused with the value in the locale's format. `item(count, what)` requires a whole number from 0 to count-1. That gives 0..2 for records 16–19 and 0..7 for the class in record 21. A class of 2147483648 then reports the class rule, not an invalid operation. `mark` accepts only 0 or 1 for records 25–28. I don't bound the fire frequency, because a negative value there is something the program can hold. I'm less sure of the order for record 23: it is probably checked as not negative first and then rounded as a whole number, so 10.5 still reads as 10.

The length rules stay mostly as they are. 200 to 209 bytes is the older layout, which reads no class, so -3 in record 21 of a 200-byte file still loads. Any other length up to 279 fails at the first record it cannot read: record 1, 20, 22 or 28 for 0, 199, 210 and 279 bytes. Anything over 280 bytes is now refused for the whole file, with no record number: "Файл длиннее 280 байт: это не файл объекта программы". A file cut short still stops at the first bad record it reaches, so a -infinity in record 2 of a 150-byte file is reported at record 2.

Every caller of `decodeObject` has to pass the path. The load command tests then expect the new messages for short, empty, NaN, text, class and area files, and such a load must still change nothing. In the round-trip test, the system item of -1 becomes 1. The old cases that now belong to the new rules move out of the rounding test.

The tests should pin down the exact messages through a helper that builds the place prefix. They should cover each size boundary, and a text file both longer than 280 bytes and exactly 280 bytes. They need one case per kind of rejection, and the nearest allowed value beside each one. The decimal separator is set to a comma, so values are shown in the user's format.